The Python toolkit cannot get at a structure file's text or its list of models through the core's reader. It has to re-read and re-decompress files itself, and it can disagree with the core on format or on model numbering. Size limits are also wrong. Plain files hit the same fixed byte cap as gzipped ones. A gzip file is judged against that fixed cap rather than against how large its compressed form is. I want the toolkit to read a file's text, format, compression and model numbers exactly as the core does. Plain files should not be capped, and gzip inflation should be bounded by the compressed size.

Today `read_structure_model` does everything in one pass. It reads the whole file into `buffer` under `options.max_bytes`. If the bytes are gzip, it inflates them into `scratch` under that same cap and swaps. Then it treats a blank head as an empty file, tells the format from the path and the head, and parses one model. The decompressed text never leaves this function; only its format and whether it was compressed come back with the model. So a caller that wants the text, or wants to know which models a file holds, has no way in, and the toolkit's Python side probably ends up duplicating the reading logic.

I'll split out a text stage that returns format and compression and leaves the text in `buffer`. `read_structure_model` becomes that stage followed by parsing. The raw file now goes into `scratch` and is read with no cap; the `kGzipFloor` argument is passed along as well. Gzip output goes into `buffer`, and a plain file is swapped into `buffer`, so either way the text ends in the same place. A fixed cap made little sense for plain files, since the file system already bounds them. For gzip, the real risk is a small file that inflates enormously. So the cap becomes `kGzipRatio` times the compressed size, with `kGzipFloor` as a minimum so tiny files still have room. When multiplying would overflow, the limit saturates to SIZE_MAX. `gunzip` now takes a suffix for its refusal text, so the message can state the ratio and the floor in MiB and say the input is not a structure file. It also needs to handle a SIZE_MAX cap without the "one byte past" arithmetic wrapping around. After this, `options.max_bytes` is no longer consulted on this path. Whether the option should stay at all still needs a look, and so do its other callers.

For model numbers, I'll follow what each reader already does rather than inventing a new scan. mmCIF goes through `read_mmcif_ca_rows` and collects each row's model. PDB walks the lines and takes serials from lines starting with "MODEL" through `pdb_model_serial`. When a serial can't be read, the line continues the previous model, or model 1 if there is none yet, which is how the reader itself behaves. Numbers are deduplicated and kept in first-seen order, because a repeated or unreadable serial would otherwise show up twice. A file with no MODEL records, or no rows, reports a single model 1. The last line may lack a newline, so the line end is clamped to the text size.

Beyond this file, the toolkit bindings need thread-local buffers so a folder of files can reuse one allocation. They also need entry points that return the format name, the compressed flag and either the chain or the text bytes. The header comment there should describe the single reader.

Tests should check the following:
- Plain and gzipped copies of one file give identical text, with the compressed flag set only for the gzipped one.
- Both the blank-head case and the blank-once-decompressed case produce their empty-file messages.
- A gzip bomb past ratio times compressed size is refused with the new wording, "inflates past".
- A multi-model PDB lists its serials in order, a duplicated or unreadable MODEL line does not add an entry, a single-model file yields 1, and mmCIF model numbers come out the same way.
- Padding and trailing junk after gzip members are covered in the gunzip tests.